The French wording for a refused results-file header, a refused record and an unreadable run file is built inside the command line's failure code. The dialogue's --info also has to report these same problems, and the catalogue is moving out of the command line so both can share it. A second copy of the wording would drift. Each problem should be worded in one place that the command line and the dialogue both use. The command line's messages and exit statuses must stay exactly as they are today, so scripts and tests that read them do not break.

Today `failure_of(HeaderRefused)` switches over every `Problem` and builds the phrase itself. For example, it gives "taille de bloc kbl nulle", or "N biefs, plus que L", or the reach-order and reach-bounds phrases with their "hors de 1 a L" tails. It then prefixes "entete du fichier de resultats FILE refuse : ". `failure_of(RecordRefused)` does the same for its two cases. It also formats the variable letter inline: the character itself when it is above 32 and below 127, otherwise "#" and the number. `failure_of(RunFileUnreadable)` prints `e.reason`, a French string that the reader composed when it failed. All of this wording is tied to the cli layer. The catalogue and the run-file reading now live outside cli (`run::RunFileUnreadable`, the catalogue moving to a shared module), so that layer cannot be the only owner of the text.

My plan is to move the problem phrases into a shared wording module. The header phrase takes a wording choice, because the dialogue may phrase a header refusal differently from the command line, and here I ask for the command-line wording. The record phrase needs no choice. The cli keeps only its own framing: the file prefix, the date in hours and the exit status. A missing section still maps to `status_refused` and everything else to `status_files`. The letter formatting goes through the shared `letter_text` instead of a private copy. `RunFileUnreadable` now carries the platform error rather than text, so I turn it into French at the cli edge with `french_text`. That keeps the run layer free of French. I could have kept the switch here and had the dialogue call into cli, but that would pull cli into the dialogue backwards.

The shared functions must reproduce the current strings exactly, including the accent-free spellings and the "n'a que ... valeurs : la section ... manque" form. `Failure` now takes a `Status` type instead of an int, and `write_tail` converts it with `exit_code`. Every other `failure_of` and the status constants need to be checked against that type. `cli` re-exports `NoResultsFile` and `RunFileUnreadable` from `run`, so existing catch sites still compile, but I need to look them over.

Tests should pin the full message for each header `Problem` and both record problems, and check that they match what was printed before. They should cover a letter at 32, at 127 and a printable one, and the status for a missing section versus too many values. They should also cover the unreadable-index message built from a system error.